All media devices opened through the MCI-style command strings currently share one process-wide table, so an alias and the last failure recorded for it belong to the whole process. The converter now wants to record songs on several worker threads (`-j 2`), and each worker opens its song under the same alias. The workers then collide: one worker's open, status or `close all` lands on another worker's device, and failures get mixed up. Each worker needs its own independent set of devices and failure messages. The existing single default set must keep working unchanged for current callers.

Today the command-string layer resolves aliases such as "Midi" or "Song" against one shared device table. `kvMediaDeviceError` reads that table's per-device failure text. The earlier test in this suite, which checks that failures belong to the device that failed, only shows that failures are kept per alias. Nothing keeps one caller's aliases apart from another's. That was fine with one recording at a time. With several workers, two threads opening "Song" name the same device, and a `close all` from one tears down the other's recording.

I could give each worker distinct alias names, but `close all` would still reach every device, and the failure lookup by alias would still be global. Instead I want an explicit session handle: something opened and closed by the caller, owning its own alias table and failure texts, and passed to the send-string and device-error calls. The existing handle-less calls keep using an implicit default session, so current callers and the earlier tests stay as they are.

The test should pin down isolation in every direction. It opens two sessions, each holding a different corpus MIDI under the same alias "Song". The scale song should report a length of 4000 and the two-track song 4500, queried as "song" in lower case, so aliases stay case-insensitive per session. It then opens a truncated file as "Bad" in only the first session. That session's device error for "Bad" should mention the file path, while the second session and the default session report nothing. The default session must not see "Song" at all and should return MCIERR_INVALID_DEVICE_NAME. A `close all` in the first session must leave the second session's song answering. Session opening can fail, so the test asserts on a null handle before using it.

Edge cases: a session may be closed while devices are still open in it. The second session ends the test with "Song" open, and the unique_ptr deleter closes it, so session close has to release its remaining devices cleanly. Each session also needs its own locking, or locking shared with the default session, because workers run concurrently. The converter's worker path presumably still needs a session per worker, and the command-line test comparing `-j 1` against `-j 2` recordings covers that end to end.